Parsing numeric fields in dataset records is too slow. Before any number is read, every field is scanned a second time for the device's "," decimal point or "d" exponent letter. Record parsing should come within 1.5x of a bare split-and-from_chars loop over the same text, not just within 3x. Results for device-style numbers must not change.

Today ParseRealField walks the rest of the field looking for ',', 'd' or 'D' and only then decides. If none is found it calls std::from_chars directly. Otherwise it copies the front of the text into a small buffer to apply the device's rules. So every ordinary number is read twice. I want to call from_chars straight away and take the buffer path only when the plain reading stops exactly at ',', 'd' or 'D'. That is the only place those rules can extend the number. For "1,5" or "1.5d3" the plain reading stops right at that character, so they still reach the device path, and plain numbers pay for a single pass.

The decision now depends on where from_chars stops, not on whether the character appears anywhere. When from_chars finds no number at all, r.ptr stays at the start. I must check ptr against the end before dereferencing it. Inputs that behave differently are ".,5", "1e,5", and a comma that follows some other stray character. The old scan sent all of these to the device path. Now they probably don't, and I need to check that this matches what the rest of the function would have returned. Tests should pin plain numbers, "," and "d"/"D" forms, signs, and these odd inputs. The benchmark's goal rises to 1.5x.